The `volttool compare` command draws runs over each other, but its legend gives each run only its title and capacity. The comparison window also names the pack each run was flown on, and that pack comes from the run library. As a result, pictures made from the command line do not match what the window shows, and runs from different packs cannot be told apart in the legend. Each run's pack, taken from the library's packs.json, should appear in the legend before the capacity. There should be a way to point the command at a library other than the default one.

Today PaintCompareCommand collects the file arguments, checks their number and the options, and then calls LoadCompareRun on each file with nothing but its path. The legend therefore has only what the run file carries. The window works differently. It gets its sources with a pack name attached, and the other side of this work probably lets LoadCompareRun take a pack name too. The command simply never looks at the run library, so the pack is missing.

The packs live in packs.json under the Data folder of the application directory. I'll read it once with ReadPacksFile at data / kPacksFileName. Then for each file I look up its note by LibraryKey(data, path), using the same key the library uses, so that a path relative to Data matches. The file arguments may be relative to the working directory, so I make each one absolute first. I use the error_code overload of std::filesystem::absolute so that a strange argument does not throw. If it fails, the lookup just finds nothing, and the later load reports the real error. The notes hold UTF-8, and the chart text is Windows-1252, so the pack name goes through Utf8ToCp1252. Only the Pack field is used. The note text must stay off the chart.

Where the library lives is the next question. The command should default to the folder `volttool library` uses, which is what DefaultApplicationDirectory gives. Tests and users with a second library need another choice, so I add `--library DIR`. DIR is the application directory, and packs.json is looked for in DIR/Data. This matches how the default is laid out, so DIR has the same meaning either way. I considered pointing straight at a packs.json file. That would break the parallel with the library command and would need separate key handling for LibraryKey, which takes the Data folder. The usage text gains the option and says the legend now names the pack.

There are several edge cases. If there is no packs.json, or a file has no note, the name is an empty string, and the legend should then look as it does today. The lookup happens after argument validation, so a usage error never touches the library. I build the pack list as a vector parallel to files and index it by k, which keeps the error messages naming the file as typed. If `--library` is given twice, the later one wins. That is harmless, but unlike `-o` it is not rejected. This is worth a look, though I leave it as is.

I also need to check the other pieces. LoadCompareRun's signature must take the pack name. The compare chart's legend must put it before the capacity with a ", " separator. The link has to pull in the library and store code that defines LibraryKey and the packs file.

The test should write a packs.json under a temp Home/Data with notes for two sample files. One pack name should have a non-ASCII character such as "Grün 3S" to prove the round trip through Windows-1252 into SVG, and one note should carry text. It then runs the command with `--library Home` and checks that the SVG contains "Red 3S, " and "Grün 3S, " and does not contain the note text. The existing tests without `--library` should still pass unchanged when no packs file is found.